The main loop's passes read the time of day many times each, and on the real clock every reading goes through a full date-and-time lookup that makes the C library check the time zone again. The main-loop benchmark reports only the CPU time of a pass and of an idle hall. It does not say how many time-of-day readings one pass makes or what one reading costs on the system clock. The benchmark should report both, so that the cost of these readings can be seen and compared with the rest of the pass.

Right now `BM_MainLoopPassWithEverythingDue` builds the busy hall on a plain `SteppedClock`. It advances the clock 250 ms per iteration and times `loop.Pass()`. The file's other benchmark idles the hall for a minute. Neither one says how often a pass asks for the time of day. The clock interface is gaining a virtual `MSecsOfDay`, which `SystemClock` overrides so it can skip the repeated zone lookup. `WholeSecondsOfDay` and `TimeUntilSpacingPassed` now call it. I want numbers that show why this matters: how many readings a pass makes, and what a single reading costs on the real clock.

To count, I wrap the stepped clock rather than add a counter to `SteppedClock` itself. That class lives in the shared bench support, and other benchmarks probably use it unchanged. The wrapper owns a `SteppedClock` and increments a `mutable` counter in both `Now` and `MSecsOfDay`, since the interface methods are const. `Elapsed` is monotonic time, not the time of day, so it is not counted. There is one subtlety about double counting. If `SteppedClock` keeps the base `MSecsOfDay`, that base calls `Now()` on the inner stepped clock, not on the wrapper, so a single reading through the wrapper still counts once.

The hall's setup and `loop.Start()` may read the clock too, so I take a snapshot of the count right after `Start` and subtract it at the end. I then divide by `state.iterations()` to get readings per pass as a benchmark counter. Because the wrapper no longer has an `Advance` of its own, the loop body has to step the inner clock through the `stepped` member. The wrapper is passed wherever the stepped clock was, so the hall sees the same times as before.

For the cost of one reading, I add a separate benchmark on `hall::DefaultClock()` that calls `SecondsOfDay()`, since that is the reading the passes make. I wrap it in `DoNotOptimize` and report it in nanoseconds. I still need to check whether `SecondsOfDay` in the clock base now goes through `MSecsOfDay` or still through `Now()`. If it goes through `Now()`, this benchmark would measure the old path, not the cheaper one. The header comment of the file also needs to mention both new measurements.

Beyond the benchmark, a test should pin down that `SystemClock::MSecsOfDay` agrees with `Now().time().msecsSinceStartOfDay()`, within the time between the two calls and allowing for a wrap at midnight. It should also pin down that a clock without its own override gives exactly `Now()`'s time of day. That way the cheaper path cannot silently drift from the full one.